Publishing a product larger than 2147483647 bytes is refused today, with a message saying it is too large, because list sizes used to be signed 32-bit. Downloads now carry 64-bit sizes, so the publisher should accept any non-empty product. Large images are often mostly zeros, and splitting them currently writes every zero byte, so each part file takes its full space on disk. Parts should keep those zero runs as holes while still having the right length and the right digests. The product digest and each part's digest must stay correct.

In `CheckOptions` I reject a size above the largest signed 32-bit value. The comment gives the reason: the list's sizes were signed 32-bit. The download side now keeps `CDownloadEntry::Size` as a 64-bit integer. The results of `FetchPart` and `DownloadToSink` are 64-bit, and the required-space and progress code have dropped their 32-bit casts. So the limit no longer guards anything and can go. The empty-product check stays. Part sizes in `PublishDevice` are already `std::int64_t`, and the read loop works in `CHUNK_SIZE` pieces, so the 32-bit-sized buffer is never asked to hold more than one chunk.

The digest handling gets a second look while I am in the loop. `productDigest` and `partDigest` are both `CMD5Digest` objects declared once, before the loop over parts, and each chunk is fed to them in two separate `Update` calls. I want a fresh part context created inside each part's iteration. That way the second part's digest can never depend on whether `Final` resets its state. I will use the `CMD5Context` from `transfer/MD5Context.h` and feed both contexts through `UpdatePair` in one call per chunk. `Final` still produces the digest I pass to `CMD5Digest::ToHexText`.

For sparse output, I test each chunk's `got` bytes for all zeros with `std::all_of`. A zero chunk becomes a `seek` past the current position and is not written. Any other chunk is written as before, and both paths report failure through the same "Cannot write" message. I could have looked for zero runs at a finer grain than a chunk, but whole chunks keep the loop simple, and holes only matter at filesystem-block scale anyway.

The edge case is a part that ends in zeros. Seeking beyond the end does not extend the file, so the part would come out short. After the chunk loop I call `out.resize(part.Size)`, which gives the part its full length whatever its tail was. A failed resize reports the same way as a failed write. The digests are computed from the bytes read, not the bytes written, so holes do not affect them. Elsewhere, the callers and the list parser still need a look to confirm that the 64-bit sizes flow through unchanged.

Tests should publish a product larger than 2147483647 bytes; a sparse source file keeps that cheap. They should check that it is accepted and that part sizes add up to the product size. They should also check three more things:
- Each part's digest equals the MD5 of only that part's bytes, including for parts after the first.
- The product digest matches the whole file.
- A part that ends with a full chunk of zeros has exactly its listed size and reads back as zeros.